The ZIP signature values and fixed record sizes are defined separately in more than one source file. The local-header reading code and the ZIP rewriting code each keep their own private copy, and the names differ between them: one says kCentralRecordSize and kLocalRecordSize where the other says kCentralHeaderSize and kLocalHeaderSize. We want one shared definition of these ZIP format constants, used by both places, so the values cannot drift apart and the names match everywhere.

Right now the local-header reading code declares its own constants in an anonymous namespace. These are the end, central and local signatures, the 22-, 46- and 30-byte record sizes, and a 0xFFFF comment limit. The rewrite code has its own copy of the same values except the comment limit, plus the ZIP64 locator and end record ones, under different names for the central and local sizes. The values agree today, but nothing enforces that. A reader also has to check twice that kCentralRecordSize and kCentralHeaderSize mean the same 46 bytes.

I'll move them into a shared header, ZipRecords.hpp, inside a zip namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the existing uses stay unqualified. I'm standardising on the rewrite file's naming, kLocalHeaderSize and kCentralHeaderSize, because it already covers the larger set, ZIP64 included. That means renaming the uses in entryDataOffset: the central buffer, the local buffer, and the data-offset sum that adds the local header size to the name and extra lengths. The header must also keep kEndRecordSize and kMaxCommentSize, since this file probably still uses them when it searches for the end record. I'll check that nothing else in this file clashes with names brought in by the using-directive.

This refactor shouldn't change behaviour. The existing tests that locate entry data offsets and rewrite archives should pass unchanged, including stored and deflated entries and archives with a prefix before the ZIP data. A compile-time check that the sizes are still 22, 30 and 46 would catch a bad edit to the shared header.